Summarising a large group is slower than it should be. For each block, the data summary issues its own read, so a group split into small blocks pays one read call per block. Blocks are 4 KiB, so a gigabyte means about a quarter of a million calls, and the per-block entropy work adds to that. The summary should get through big groups with far fewer reads. The per-block results must not change: entropy, zero share, printable share. Cancellation should still respond promptly, and blocks too large for the read buffer must still be handled.

Right now countGroup sizes one buffer to the group length, clamped to between 1 and kPart (1 MiB). It then walks the blocks one at a time. For each block it reads that block's bytes in parts of at most kPart, adds them to a fresh ByteHistogram, and stores the block's entropy, zero share and printable share. With small blocks, each block costs at least one call to read, and the call overhead dominates.

I want to fill the buffer with as many whole blocks as fit, starting at the current block, and then serve the following blocks from memory. I track bufferStart and bufferEnd in group coordinates. When a block of at most kPart ends past bufferEnd, I extend `last` while blockStart(last+1) - start stays within kPart, then read the bytes from start up to blockStart(last) in one call. Blocks can differ in size by the rounding of blockStart, so I compute boundaries with blockStart rather than multiplying a block size. I keep reads to whole blocks instead of splitting a block across buffer refills. That keeps the histogram update a single contiguous add per block. A block larger than kPart keeps the old part-by-part loop, including its cancel check between parts. Afterwards I reset bufferEnd to 0, because that loop overwrites the buffer. The cancel check at the top of each block still runs.

A test should compare per-block results against a one-block-per-read reference for several group lengths. It should include a length that doesn't divide evenly, a single-byte group, and blocks larger than 1 MiB. It should also count read calls to confirm the batching. Entropy is being rewritten in the same effort as log2 n minus sum c·log2 c / n, with a table for small counts. The tests therefore need a tolerance, and a histogram holding only one byte value should still give exactly 0.